View-models that listen on the message router each hand-build their handlers, register them with string keys, and need a hand-written destructor to take them off again. If a destructor is missed, a closure that captures a destroyed instance stays on the router. The file-work-complete dialog should subscribe so that removal happens by itself, and read its payload in a typed way.

Today TvmFileWorkCompleteDlg builds FOpenHandler with MakeProc, registers it with MsgRouter->On(RouterKey(enFileWorkCompleteDlgOpen), ...), and in its destructor calls RemoveHandler if MsgRouter is still alive. Inside the closure, MsgRouter->Value<QString>() picks the type by hand. Nothing ties that type to the key, so a sender could notify with some other type. The other view-models (TvmGlucose, TvmMain, the download and glucose-export dialogs) repeat the same pattern, and TvmGlucose even has its own Subscribe helper.

The project-wide switch is to an FSubscriptions member whose On(key, lambda) registers the handler and removes it when the member is destroyed. Payload(key) returns the value typed by the key. So here the constructor becomes a single FSubscriptions.On call, and the destructor and the FOpenHandler member both go. The header needs the matching edits, and that still needs a look. Senders such as TvmGlucoseExportDlg now notify with the typed key and a QString. A test should destroy the dialog and then notify enFileWorkCompleteDlgOpen, checking that no handler runs. It should also check that a notify while the dialog is alive sets FFileName and calls FOnOpen.